The fiscal worker has no way to wait inside a driver call, for example the pause before retrying a failing operation, without holding up shutdown. It should be able to pause there, and a stop request must end that pause at once. Stopping the printer thread should never sit out a retry delay.

Today FiscalWorkerRunner has RequestStop, Finished and WaitFinished over one mutex and finished_cv_. Nothing lets a step wait inside itself. A plain sleep in the driver would keep the thread busy until it ran out, so Stop could block for the whole retry delay. I will add PauseUnlessStopped(ms). It does a wait_for on finished_cv_ under the runner's mutex, with stopRequested_ as the predicate, and returns false when a stop cut it short. RequestStop must then notify finished_cv_ as soon as it sets stopRequested_, and not only when it also sets finished_. FiscalThread exposes this as Pause, to be called on the worker's thread only.

The worker gets the pause through FiscalWorkerContext as a std::function. The pipeline gives it one bound to thread_->Pause when there is no injected scheduler. With a test scheduler it uses the caller's pauseOnScheduler, which in the test env advances the virtual clock. If that is empty, the operation fails rather than waits. A test should have a step pause for ten minutes and call Stop. It should check that the thread finished and that Pause returned false.